Several writers (the resume file, the restart file, the Jacobian file, the replacement list) each carry their own copy of "write beside the file, then rename over it". The copies have drifted apart. One shared way is wanted, so every such file is replaced whole and consistently.

Today ReplaceFile is declared next to the resume-file functions and defined with them. It returns a short, 0 or 1. It clears any leftover ".tmp" first, writes in binary mode, and fsyncs before the rename. WriteReplacementList, WriteJacobianFile and WriteRestartFile each repeat the sequence themselves. Only the restart copy syncs, and the others open in text mode without clearing a stale temporary. I move the helper into modellib behind its own header and give it a bool result. Callers state whether the data must reach disk, since the restart and resume files need it and tarne.in and the Jacobian probably don't. I add a variant that takes a writer callback over a FILE*, so the restart and Jacobian writers can stream rather than build a string.

The RunLocalSearch call compares against 0 and must flip to a bool test. WriteResumeFile keeps its short result by mapping the bool. Tests should show three things. A failed write or rename leaves the old file intact, removes the temporary and reports once. A callback returning false aborts. The stale-temporary clearing still needs a look in the new home.